Refining the non-real candidates by Newton's steps costs more than it needs to. Each step solves the 3×3 complex Jacobian system with three separate complex divisions by the determinant, and the library's complex division guards against overflow on every call. We want the complex refinement to be cheaper per step. It must give the same step to a few roundings, and it must stay correct where the determinant's squared magnitude leaves the range of double.

Today refinedOnEquations evaluates the monomials and the equation values, then calls newtonStepAt to get J(p)⁻¹ f(p), which is the delta subtracted from p. I take it that solver builds the cross products of the Jacobian rows as adjugate columns, then divides each of the three components by the same complex determinant. Each of those std::complex divisions pays for scaling against overflow. In the complex steps the operands are finite and of moderate size, so that cost is wasted three times per step. I'll write a complexNewtonStep with the same shape. It takes the gradients via gradientAt, builds the three cross products, and forms the determinant from the first row against the first column. It then takes one reciprocal of the determinant and multiplies all three components by it. The real path and newtonStepAt keep their own shape.

The reciprocal belongs in the shared header, next to schoolbookProduct. It computes conj(z)/|z|² with one real division while |z|² lies within [2^-900, 2^900], and falls back to the library's 1.0 / z outside that range. The edge cases are very large or tiny z, where |z|² would overflow or underflow, and z lying on either axis. A test should check that reciprocal(z)·z stays within 2^-50 of 1 for several directions, including purely real and purely imaginary ones, scaled by 2^±700, 2^±460 and 2^0. The existing candidate-finding tests should still pass unchanged.